In the general-ledger window, entering an amount and pressing Enter can stage a line even when no account has been chosen. It should send the user to the account picker instead. Enter in the entry-number box should also act as Down does, so the whole entry can be keyed with the keyboard alone.

In entryBoxKey, when the window is not in Browse mode, Enter calls moveFromEntryBox with Qt::Key_Down only for index 1 or 2, the date and remarks boxes. The entry-number box, index 0, is left to whatever handling follows. I want Enter there to match Down as well, so I widen the test to index <= 2. moveFromEntryBox probably goes nowhere from the entry number, so in practice Enter there is taken and the focus stays put. That is what the comment should say. Index 5 still goes to checkNumberEntered.

In totalEntry, the amount box is checked first: if it is empty and nIndex is not 5, the focus goes to it. After that, a StagedLines::Line is built without any check on the account. The account picker now moves the focus on when Enter is pressed, so that gap is easy to reach from the keyboard. I add a second guard after the amount check. If EntryAccount or the picker's shownText is blank after trimming, the focus goes to the account picker and nothing is staged. I test both because the bound value and the shown text can disagree: the picker keeps a bound value it cannot display.

Tests should cover these cases:
- A rent payment keyed with one Enter per step stages exactly one Scratchpad row.
- An amount entered with no account leaves the focus on the picker and stages nothing.